On the input receipt, the re-key check can start even when the receipt holds only tax-bill items and no calculation chain. There is nothing to key again in that case, so starting the check should beep and refuse, the same as it does for an empty receipt.

Today ReKeyCheckKey, in the Off state, refuses to start only if hist_.empty(), among its other conditions. Items of the tax bill now sit on the receipt as rows with their own marks. A receipt made only of those items is not empty, so the check would start even though no row of the calculation exists to be keyed a second time. RowGlyph and Recalc already treat tax items and the pricing-key rows as outside the chain, and RowGlyph judges "no chain yet" with FirstChainRow(hist_) == hist_.cend(). I'll use that same test here instead of hist_.empty(), so every place agrees on what counts as a calculation. That needs the ReceiptTotal.h include, which probably declares FirstChainRow.

The other refusal conditions stay as they are: HistSet must be 2, InNum must be empty, PendOpe must be '=', and there must be no ConstMode and no active time entry. A test should pin down three cases. A receipt holding only tax items beeps and does not start the check. A receipt that mixes tax items with a calculation ended by "=" still starts it. An empty receipt still beeps.